A line's plan trace now records where it starts and ends along the line, instead of being stretched to the mesh's ends. Resetting the project for a new line must clear those start and end positions along with the trace itself. Otherwise a new line would inherit the previous line's positions.

The plan trace no longer spans the mesh from end to end. It now carries its own positions along the line, LineTraceStart and LineTraceEnd, and the viewer extends it to the mesh only when it displays it. LineContents::ResetProject already clears LineTrace and FenceFiles, because both belong to the line they were made for. The two positions belong to that line as well. If they are not cleared, a new line starts with an empty trace but leftover positions. NoValue is the natural "no trace" marker, since the project file reads positions as NoValue for a trace without a mesh. The same applies to a mesh without a trace.

The reset test, ResetGivesTheStateOfANewLine, already fills the kept sections with a trace and fence files. I will also set both positions to real numbers, 0 and 20. I will then check that after the reset they are NoValue, next to the existing checks on the trace and fence list. The survey mesh (NodesX) is still expected to survive the reset, and that check stays as it is.